The PDF document test file has drifted from the project's formatting style. Some initializer entries are not aligned, a conditional's continuation is one column off, and some short accessors are split over several lines. Elsewhere, long assertions and expressions run past the column limit or wrap in ways the formatter would not produce. A formatter run over the tree, or a format check, therefore flags this file and mixes style noise into real reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the `DocumentoPdf` fixture and its tests: the `pedido` and `item` helpers, a `RegistroAberturas` plugin registry that records opened URLs, and tests that render an order to PDF. Those tests inspect the result through `pdfinfo`, `pdffonts` and `pdfimages`, count shaded pixels, and check unreadable inputs and the default opener. The tests themselves are fine. What is wrong is the layout of the source, which does not match what the formatter produces.

The mismatches are easy to list. In `pedido`, the braced initializer pairs are padded so that columns nearly align, but not the way the formatter aligns them. The `: nullptr` branch of the ternary in `plugin()` sits one column to the right of the `?` it pairs with. `baixado` is spread over three lines even though it fits on one, unlike `visto` beside it, which keeps its three lines. Several statements are wrapped by hand in other ways. The streamed message after `EXPECT_TRUE(texto.contains(esperado))` is split in the middle of the `<<` chain. The `pdfinfo` title check runs past the limit on one line. The `pdfimages` count is broken where it does not need to be. The red-pixel accumulation in the shading test is too long. The 60-item loop in the long-order test wraps its arguments awkwardly. The lambda entry for the "data" case in `UnreadableValuesProduceNoDocument` starts on the same line as the other members, where the formatter would break it out. The `QCoro::waitFor` call in `DefaultOpenerIsTheHosts` is also wrapped differently from the formatter's output.

I could fix these by hand one at a time, but that just repeats the drift. The reliable way is to run the project's formatter, probably clang-format with the repository's configuration, over the file and accept its output as it stands. Then the file is at the fixed point, a later format run leaves it alone, and a format check passes. The same run touches other sources too: the content struct's trailing comments, the `montar` signature, the renderer's constants and column titles, the temporary-store helper's comment, and the PDF trailer struct. That keeps the whole tree consistent, not just this file.

The renderer also gains a real change in the same pass: a per-font cache of the ascent, so each font is measured once. That touches only the renderer. Nothing in this test file needs to follow it, because the tests only look at the resulting PDF and pixels, and those should not change when the ascent is reused. Still, it is worth rerunning the shading and page-count tests after that change. They rely on pixel counts such as `linhaPar > 20000` and `totais > 10000`, and on footers appearing on each page.

There are a few edge cases to watch when accepting formatter output. Reflowing a `<<` chain or an expression must not move any operand or change operator grouping. The wrapped `vermelho +=` line must keep its three `qAbs(...) < 12` conjunctions intact. String literals with non-ASCII text, such as `"ORÇAMENTO_"`, `"Página 1 de 1"` and `"Item nº %1 pêssego"`, must come through byte for byte. The raw regex patterns, such as the `(?m)^Title:` check, must be left exactly as they are.

No new test is needed, because behavior does not change. The check is that the suite builds and every `DocumentoPdf` test gives the same results as before. A second formatter run over the file should produce no edits, and that confirms it is at the fixed point.